The in-memory fuzz target runs natjoin only with its default settings and holds it against the reference run. Two gaps follow. It never checks that the speed paths agree with their plain twins. Random bytes also seldom form well-formed inputs that reach the edges of the format and of the speed paths. I want each input run with every speed path, with every plain twin, and sometimes with one path off, and any disagreement between those runs reported as a finding. The target should also be able to turn fuzzer bytes into well-formed inputs near those edges. Both matter because bugs in the speed paths hide there.

At present the target copies the fuzzer's bytes into a string and skips the input when the layout's bound on report size exceeds kMaxReportBytes. It then runs natjoin once through RunNatjoin, checks the report's shape, and holds that run against reference::Run when the bounds on report bytes and pairs are small. Job and Report are built without any choice of speed paths. So a speed path and its plain twin could disagree, and nothing here would notice unless the reference also disagreed. The reference runs only on small inputs, which are exactly the ones least likely to exercise the fast paths.

My plan is to give RunNatjoin a SpeedPaths argument and pass it to both Job, through JobOptions, and Report. I will add a RunEachWay that runs the input first with SpeedPaths::All(), then with SpeedPaths::Plain(), and, for about half of the inputs, with All().With(off, false) for one path chosen by hashing the bytes. Each of those runs is held against the first in a CompareTwins. Hashing keeps the choice deterministic per input, so a reproducer still reproduces. Turning off a single path checks each twin on its own; turning all of them off at once could hide two errors that cancel out. CompareTwins compares refusal and error text, warnings, the size known ahead where both runs know it, whether the report was written, and the report bytes, giving the first byte at which the reports differ.

Answer needs two new fields: the size known ahead and a flag saying whether the report was written. The decision to write moves into RunNatjoin. When Job::Size() gives a size, that size is compared with the limit; otherwise the layout's bound is used. Generated inputs are larger and are written at least twice, so they get a lower limit of 1 MiB. Raw inputs keep the old early skip on the layout bound. For generated inputs I rely on natjoin's own count, because their joins keep most products small and the layout bound would throw away too many of them. CheckShape and the reference comparison now also require the report to have been written. The comparison of twins still runs when the report is not written, through refusal, warnings and size.

For the generator, a first byte with its high bit set marks fuzzer bytes that IsGeneratorInput accepts and GenerateInput decodes into a well-formed input. That code lives in its own file. I prefer that over a custom mutator: it keeps the corpus as plain bytes and lets libFuzzer mutate the choices directly. Because a generated input cannot be seen in the corpus file, LLVMFuzzerInitialize reads NATJOIN_FUZZ_INPUT, and when that is set, each input is written to the named file as natjoin reads it.

LLVMFuzzerInitialize also calls WritePathTotalsAtExit. Around the run with every path I bracket StartPathCount and KeepPathCount, so that fuzz/run can report how often each speed path was taken, without counting the twin runs. The header comment needs rewriting to list the new finding and the new skipping rule.

Edge cases I need to handle: one run refuses while another accepts; one run knows the size ahead and another does not (there is nothing to compare then, but the written flag must still agree); and reports of different lengths, where std::mismatch must be given both ranges. A test should pin down that a forced divergence, such as a report with a speed path that writes one different byte, is reported as "write different reports". It should also check that the same bytes always pick the same path to turn off, and that a generated input written through NATJOIN_FUZZ_INPUT replays to the same answer when run as a raw input.